The payables-occurrence list and its detail window get only the application object when they are created. Module windows, their bases and the windows they open need access to the module's shared context. The occurrence-detail test must build the list with that context so it matches how real code opens it.

Window constructors across the module now take a const ModuleContext reference as well as the ui::Application. This covers TF_Global_Form5, TF_DetailGrid2, TF_Single_Form5, TF_Erro and TF_FiltroGlobal. TF_OcorrenciaPagar passes the context on to TF_EntryGrid2 and to the TF_OcorrenciaPagarDetalhe it owns, and AbreOcorrenciaPagar forwards it too. The base constructors store the reference as m_context. In this test fixture, SetUp still calls createWindow<TF_OcorrenciaPagar>(application) with no context, so it stops compiling once the constructor changes. The fixture therefore needs its own ModuleContext to pass in.

Because the windows keep a reference rather than a copy, the context has to outlive the window. I declare it as a fixture member placed before application, the same way the shared test base puts its context ahead of the application. Members are destroyed in reverse order, so the context is destroyed after the window. A temporary passed in SetUp would leave the window holding a dangling reference. The test's assertions stay the same. It should still open Q_Ocorrencia_Pagar and reach F_OcorrenciaPagarDetalhe through the list. That confirms the detail window is built by the list.